Sources now live in a layered directory tree, but this search window's source still includes its headers by bare file name, which only resolves because of flat include paths. Includes should name each header by its location so ownership of each dependency is clear.

The search dialog's implementation includes its own header, keres.h, plus headers such as dberror.h, dbgrid.h, schema.h, table.h and waitcursor.h, all by bare file name. That works only while every directory is on the include path, and it hides which layer each dependency comes from. The headers now belong to separate areas: catalog/search for keres.h and searchsql.h, catalog/ui for beall.h, dbgrid.h, formutil.h and waitcursor.h, engine for dberror.h and table.h, common for formpos.h and messages.h, and schema for schema.h.

I'll qualify every project include with its directory relative to the source root instead of adding yet more include paths, so layering is explicit and name clashes can't occur. Qt includes stay as they are. The build files probably need the source root as the single include directory, and other files that include these headers probably need the same treatment; I still need to check. A clean build is the real test: any wrong path fails to compile.